Every screen still builds its own server requests: it picks the server root itself, chooses between request variants by name, and writes its own failure handling. The settings screen even keeps a private warning helper only to show refusals and network errors. I want screens to say only which kind of request they send and what happens on success, with common failures handled the same way everywhere.

Today `postGetBasic` calls `PMHttpTool::postWithUrl` with `Deployment::serverRoot()`, a success lambda and a separate failure lambda. That failure lambda only passes `error.localizedDescription` to `warn`. `warn` is a small helper that builds a `ui::AlertView` titled "警告" with one "确认" button and sets a tag. Other screens repeat this pattern: persondetail has its own `post` wrapper, and VoteDetailVC2 tracks first-login-failure itself. I'm moving every caller to one `PMHttpTool::send` entry point. It takes an owner, a road (here `Road::OwnClient`, the plain road that hands every code to the screen) and a set of named handlers. The settings screen then only supplies `.success`, and transport failures probably fall to the shared default.

Inside the success handler the logic stays as it is. A reply whose code isn't 1, or whose data isn't an object, changes nothing stored. It shows the refusal text, tagged `LoginLostAlertTag` when the code is -1, so `alertViewClickedButtonAtIndex` keeps reacting. I use the shared `showAlert(title, text, buttons, tag)` instead of `warn`, so `warn` and its declaration go. A test should check three things. A refused or data-less reply alerts with the right tag and leaves the account untouched. A good reply stores the account and reloads the table. A network failure still reaches the user through the default path.